Every reason the TIFF reader gives for refusing or failing on a photo is written as a ready-made Japanese sentence, sometimes with numbers or library messages glued into the text. That locks the messages to one language. It also means the only way for a caller or a test to tell which problem happened is to compare strings. I want each refusal to say which problem it is, plus any values that go with it (a bit depth, a compression code, a tag number, a limit). Then messages can be shown in any language and checked reliably. The JPEG, FITS and TIFF writer paths need the same treatment.

Right now every CorruptPhoto or UnsupportedPhoto call in TiffReader passes a finished Japanese string. Some are fixed phrases, such as the truncated-header message in checkFormat or the BigTIFF refusal. Others are built on the spot with std::to_string and concatenation: the tag limit in listDirectory, the compression code in checkLayout, the bit depth in checkSamples, the predictor in checkPredictor, and the tag name and number in checkTaken. failure() appends context_.message, libtiff's text, to a fixed prefix. takeSubDirectory even takes a const char* so that the EXIF and GPS callers can hand in their own sentence.

The root problem is that the wording is decided at the moment the error is raised. Nothing downstream can render it differently, and nothing can ask what kind of error it was without matching text. The fix is to have these helpers take a ProblemDetail code and a list of string arguments. Each distinct message becomes one enumerator, and the values that used to be spliced in become arguments. I keep the arguments as strings because that is how the values are already produced: library messages are text, and the numbers are already formatted with std::to_string. takeSubDirectory's parameter becomes a ProblemDetail, and the EXIF and GPS callers pass kTiffExifBroken and kTiffGpsBroken.

One option is to just move the strings into a table keyed by message and keep passing text. That still bakes the language in at the call site, so I'd rather pass the code. The codes stay fine-grained rather than being merged: the floating-point and integer bit-depth refusals, for example, carry different explanations, so each keeps its own enumerator.

A few details need care. The side-range check used to spell out "1～65535" in the text. It should pass std::to_string(kMaxPhotoSide) instead, so the limit lives in one place. The same kSideOutOfRange code is used by the JPEG reader's identical check, so the two readers stay consistent. In checkTaken the name argument is either empty or the field name with a leading space. I'll keep that exact value and pass the tag number as a second argument. Whoever renders the message has to cope with the empty case. failure() passes context_.message as the single argument to kTiffCorrupt, and it keeps the stopped and read-error branches as they are. The float range check in forEachRow still assigns failed_ and now carries kFloatOutOfRange.

Outside this file, the error helpers and FileError need to accept a code and arguments. The TIFF writer's failure(const char*) becomes failure(ProblemDetail), and its DepthName helper goes away because checkDepth can pick a code instead of composing a depth phrase. The JPEG and FITS readers switch the same way, and FitsReadFailure takes a code. Whatever turns a FileError into user-facing text needs a Japanese rendering for every code so current output is preserved. That mapping probably still needs a look to confirm every enumerator is covered.

Tests should pin down the code and the arguments, not the wording. A BigTIFF header should give kBigTiff. Too many tags should give kTiffTooManyTags with the limit as its argument. An unsupported compression or predictor should carry that number. A 12-bit integer TIFF should give kTiffIntegerBits with "12". A broken EXIF directory should give kTiffExifBroken. An oversized side should give kSideOutOfRange with the kMaxPhotoSide value, and the same should hold for JPEG. A rendering test should also check that each code still produces its Japanese sentence with the arguments placed correctly.